The URL list code builds its file paths from the application's global program directory and also defines the application's single check list and candidate list. Anything that uses the lists, tests included, therefore has to pull in the application's globals and point the program directory somewhere first. I want each list to be told which folder its file lives in. The list code should then stand alone, and tests should be able to give a list a temporary folder without touching application state. The running program must keep finding FavoriteList.txt and BaseUrlList.txt beside the executable, as it does now.

Today CheckList::GetFilePath and CandidateList::GetFilePath each return ProgramDir plus a fixed file name, and the list source includes app/globals.h to get ProgramDir. The same source also defines the two global objects, CandidateList and CheckList, and url_list.h declares them. So a low-level module reaches up into the application for a directory and holds the application's singletons. The tests show the cost: the fixture writes a temporary prefix straight into ProgramDir, and FakeDisk compares paths against ProgramDir.

I'll give UrlList a constructor that takes the folder, with CheckList and CandidateList passing it through, and I'll store it in a protected member, folder_. GetFilePath will build the path from folder_ instead of ProgramDir. The obvious alternative is to copy the folder into a std::string at construction, but that would break the application. The globals are built during static initialisation, while ProgramDir is only filled in at start-up. A copy would capture an empty string. Keeping the pointer and reading it on every call keeps today's behaviour: the path reflects whatever the buffer holds when it is asked for. I'll say that in the header comment, because a caller has to keep the buffer alive and may change it between calls. The default argument is an empty string, so a list built without a folder uses a bare file name, relative to the working directory. That suits lists that only hold entries in memory.

The singletons move to the application side. I'll take their definitions out of the list source and put them next to ProgramDir's definition, constructed with ProgramDir. The extern declarations move from url_list.h to app/globals.h, which will then have to include checklist/url_list.h. I'll keep the note that the candidate list is constructed first: the definitions stay in that order in one file, so the order still holds. Code that names CheckList or CandidateList probably already includes app/globals.h, but I still need to check each use.

The patrol code and the benchmark also use CheckList. The benchmark builds a CheckList only to carry names and addresses. With the list tied to a folder, that fits poorly, so it should hold plain patrol entries instead. The two RunPatrolCore callers will need to turn the check list into those entries. The exact shape of that still needs a look, since it belongs with the patrol code rather than the list.

In the tests, I'll drop the globals include and give the file its own 256-byte Folder buffer. Every list the tests build will take Folder, and the fixture and FakeDisk will use Folder instead of ProgramDir. Tests outside the fixture, such as the line table and the save round trip, never touch the disk, so whatever Folder holds is harmless to them.

The tests should pin down a few things. A list saves to and loads from exactly the folder it was given. FakeDisk answers only for the path Folder plus "BaseUrlList.txt", so CandidateList::IsOutdated must build that exact path from its folder. The fixture sets Folder in SetUp before each test builds its lists, so the pointer reads the current prefix. The existing checks on FavoriteList.txt and BaseUrlList.txt contents, failed saves and replacement should pass unchanged. That shows nothing changes except where the directory comes from.